Saving a file whole, and setting up the working copy of a database, is too trusting about what is already on disk. The temporary name beside the target can be predicted, so files left at those names can stop a save or be written through. A replaced file passes its set-user and set-group bits to the new one. The working image is opened again by name after it is written. When no working folder can be had, loading a database reports a read error. The writer, the working image and link-settings saves should behave predictably and explain failures in plain words.

Today WriteFileWhole resolves the chosen name through WriteTarget and builds its temporary name as the path plus ".tmp", the pid and a static counter. It opens that name with O_CREAT | O_EXCL, write-only, and gives up after 100 attempts when each one meets an existing name. Anyone who knows the pid can create those hundred names in advance and the save never happens. The new file also copies the old one's mode through stat with the 07777 mask, which keeps set-user and set-group bits, and stat looks through a link at the path. InstallImage writes the image that way and then calls DatabaseImage.Open on the path, so the stream opens whatever sits at that name by then, not necessarily what was just written.

I will make the temporary name unguessable: ".tmp" followed by twelve characters drawn from letters and digits with std::random_device. The open gets O_NOFOLLOW and O_RDWR. O_RDWR is there so the descriptor can be kept. The mode copy switches to lstat with mask 01777, so only a regular file at the final path gives its mode, and without the set-id bits. The sticky bit stays. I will move the body into an internal WriteWhole with two extra choices: whether to follow the program's own links through WriteTarget, and an optional int pointer that receives the open descriptor instead of its being closed. On failure the kept descriptor is closed and the temporary file unlinked, keeping errno. WriteFileWhole keeps its signature and follows links with no kept descriptor, so other callers are unaffected.

InstallImage then calls WriteWhole without following links and with a kept descriptor, and hands it to DatabaseImage.Adopt together with the path. The working file belongs to the program, so a link there gets replaced rather than written through. I could have kept reopening by path and checked it afterwards, but that still leaves a moment when the name can change. Holding the descriptor we wrote through avoids that. ImageStream needs the new Adopt, and Open should refuse links and anything that is not a regular file, and not block on a FIFO.

Error text needs sorting out as well. WriteFailureReason leaves the anonymous namespace and takes the file name for the EISDIR message. It also gains ENOENT ("folder nie istnieje") and ENOTDIR ("w ścieżce folderu jest plik"). That lets the link-settings save report its failures with the same wording. That save currently ignores the result of WriteFileWhole and also returns silently when chdir fails. A small WorkingFolderFailure builds the "Nie można utworzyć bazy roboczej w folderze …" sentence. CreateDatabaseImage appends its advice to it. LoadDatabaseBytes, which today shows "Wystąpił błąd odczytu" even when reading was fine and only the working folder was missing, now asks TempFolder for the refused path itself. It reports that case and adds "Nie wczytano bazy." The same errno is read right after TempFolder, and I still need to confirm TempFolder leaves errno meaningful on every path that returns empty. TempFolder itself probably needs to insist on a private, own folder, or other users could still place files beside the image.

Edge cases: with nothing at the path, the new file gets 0666 minus the umask. An own link is followed and its target takes the target's mode minus set-id bits. A link owned by another user is replaced, presumably by WriteTarget's existing rule, which I should re-read. The linked file is then left untouched and the new file does not take its mode.

Tests should pin down a table of modes: nothing 0644 under umask 022, regular 0600 and 0640 kept, 06755 becomes 0755, 02666 becomes 0666, an own link at 06777 gives 0777, and a foreign link gives 0644 with the named file unchanged (root only). Another test should fill every pid-and-counter name with links to some other file, then check that a save succeeds, leaves that file's contents alone, and leaves no temporary files behind.